Two benchmark programs each carry their own copy of the process CPU-time helper and the same inline reading of the SLIPS environment variable, with a default of a million. The copies can drift apart. Each should be defined once, in the shared benchmark header, so every benchmark measures and sizes its station the same way.

Today two benchmark mains each define a file-local cpuMs in an anonymous namespace, and each includes ctime for it. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return milliseconds. Their comments differ: one speaks of the part of a time the disk does not account for, the other of all threads. Both mains also read SLIPS the same way, falling back to 1000000. These programs already share a header that holds reopenBenchStation and probably openBenchStation, so that header is the natural home for both helpers. I'll make cpuMs and a benchSlips function inline there, so several translation units can include them, and move the ctime include with them.

The two mains then drop their local copies and the ctime include, and call benchSlips. The SELECTED variable stays local to its benchmark, since only that one reads it. Any other benchmark that defines its own cpuMs still needs a check, because a local copy in an anonymous namespace would clash with the shared one when called without qualification. Nothing observable changes, so the check is a build of every benchmark plus a run with and without SLIPS set, to confirm the count it reports.